The check-command fuzzer confirms that a dry run leaves the scratch tree and the registry untouched, and that the report is well-formed. It never confirms that the report's prediction for each registry entry is right. Check could say an entry "would set" values while the real registry pass fails with the folder-missing or access code, or the reverse, and nothing would notice. I want the fuzzer to also run each registry entry through the real registry pass on its own, against the starting registry, and fail whenever the result differs from what the report predicted.

Today the harness writes a fixed .reg file into the scratch world and records a registry dump once. On each input it runs check on a patch built from the fuzz bytes, then asserts several things. The exit code is a message code in 0..41. Once a code is reported, the output carries that code's tail. No descriptors or registry keys are left open. The registry dump is unchanged. None of that ties the per-entry registry verdict in the report to what the applier would actually do. So check's registry prediction can drift from RegistryPass without any test failing.

I need two sequences and a comparison between them. The first comes from the report. Registry lines end in a small set of verdict phrases: script unreadable or damaged (code 1, kMsgBroken), missing or empty (40, kMsgRegistryFolder), a failure with 41 (kMsgRegistryAccess), and "present; would set " for kOk. Names can contain line breaks, so parsing whole lines is unreliable. Instead I search for each phrase by its unique text, including the trailing newline or the "would set " suffix, and record each hit by offset in a map. Reading the map in offset order gives the verdicts in payload order. This only works if those phrases appear on registry lines and nowhere else. I believe they do, but I should check the report wording before relying on it.

The second sequence comes from the real pass. I rebuild a session with FuzzSession on the guarded platform, point chosen_folder at the scratch app folder, and load the payload with the same "Notice" prefix and table offset 6 that the patch uses. I then walk it the way the applier does: ReadTargetGroups, seek each group body, copy the group folder, read the backup name and require it to stay inside. After that I loop ReadNextEntryHeader until end or failure. For every kEntryRegistry I clear the Posix registry, reapply the starting .reg text, call RegistryPass on that entry alone, and compare its code with the next report verdict. I skip each entry by seeking to entry.end_pos. I reset before every entry instead of running them in sequence, because check predicts each entry against the starting registry, not the state left by earlier entries.

Some edge cases need care. If the header reader or the backup name stops the walk early, the applier would stop too. I break out of the loop without failing, but only the entries already reached get compared. At the end I require that every reported verdict was consumed. That catches a report listing more registry lines than the applier would reach. It is strict, and it may need loosening if check legitimately reports entries past a point where the walk stops. I only run the comparison when the report does not begin with "target groups: ". A report starting that way probably means group parsing failed, and there are no entry lines to compare.

Afterward the harness has to leave the world as it found it. RegistryPass writes to the registry, and the final assertion compares the dump against the recorded one. So after SessionClose I clear the registry and reapply the .reg text. The comparison must run before the descriptor, handle and dump checks so those checks also cover the pass's own cleanup. To reuse the text, I keep the RegText() result in a static alongside the others, instead of writing it straight to file. The new calls need vector, the apply passes header, the payload stream, entry pass and target group headers.

What this pins down is a one-to-one, in-order match between registry lines in check's report and registry entries the applier reaches. The match must hold on the code for every fuzzed payload whose report does not begin with "target groups: " and whose target groups the applier's reader accepts. It must also hold that registry state is fully restored afterward, with no keys left open.